The modem glue between the Async Ports and Basic Dial pages still reaches into the widget toolkit. It reads the async modem menu through page_read, sets option-menu top buttons directly, and toggles the Edit Modem buttons with ui_set_sensitive. The other basic-page code now keeps its state in each page's view and tells the front end when a page needs redrawing. This file should do the same: modem selection, menu contents and the edit-enabled state should live on the pages, with no ui includes left. That way the modem flow works with whatever front end is attached, and it can be tested without a toolkit.

Today this file uses the toolkit in three places. rebuild_from_lists and load_for read the async page's modem menu with page_read(BW_ASYNC_MODEM_TYPE, PR_OPTION). rebuild_from_lists pushes the chosen names back with set_option_menu_top_button, both for the async menu and for BW_DIAL_MODEM_NAME. set_modem_controls flips sensitivity on BW_ASYNC_EDIT_MODEM or BW_DIAL_EDIT_MODEM. The neighbouring port-page code now writes rows and option items into p.view, and a page_changed hook is declared. So this file is the last one in the group still tied to ui.h and window_state.h.

The async modem value is a field on page_async. I find it by walking page_async.fields for the entry whose widget is BW_ASYNC_MODEM_TYPE and taking the view field at the same index. I bound the loop by both vectors, because the view might not be populated yet. When no field matches, the lookup returns null. The reader then yields an empty string, which is what mdm_set_window already gets for the basic-dial case, so that path needs nothing special. When rebuild_from_lists writes the chosen value, it has to check for that null too.

I could look the field up once and cache it. I rebuild it each time instead, because the fields vector's contents can change on read; async_read, for example, appends items to a field's options. The Basic Dial modem name is not a field, so it goes into page_basic_dial.view.modem. The edit buttons' enablement becomes a view.modem_editing flag on whichever page kind_of_page picked.

After any of these writes, both pages need to be re-shown. Enabling editing on one page, or rebuilding menus, can change what both pages display, so I notify page_changed for page_async and page_basic_dial together. page_changed may be unset when no front end is attached, so the helper returns early in that case. I also need to check that rebuild_modem_menus, which lives elsewhere, is no longer touching widgets itself; it probably needs the same treatment.

A test should run load_for with no UI attached and check several things. view.modem_editing on the right page should follow mdm_init's result. After rebuild_from_lists, the async field value should equal the chosen name when loaded is MW_ASYNC. page_basic_dial.view.modem should be set when org_mdm_typ_prm is non-empty. page_changed should fire for both pages, and a null hook should not crash. A page with no modem-type field should give an empty current value and leave the fields untouched.